The log loader class does two jobs at once. It holds the state of a load (the records gathered so far, the observer, duplicate handling) and it also reads files and byte buffers. Any code that only needs the loaded records, such as the export tests and benchmarks, is tied to the whole file-reading class. I want the state of a load kept apart from the code that reads files and buffers into it. The export code and its tests should keep producing exactly the same CSV, table and report output from the same fixture.

Right now the export tests build a `LogLoader` and call `BeginOpen`. `LoadFixture` then hands a three-record KISS log to `loader.LoadLogBytes` and asserts that `RecordCount()` is 3. Each export test after that uses only `Records()` and `RecordCount()`. Reading bytes or files is a member of the same object that stores the records. The fault tests do the same with `LoadLogFile` and `LoadListedFiles`, the benchmarks do too, and the loader tests drive pieces through `StartSource` and `FeedSource`. One class owns both the accumulation and the input handling, so every consumer has to take on all of it.

I'm splitting it. A load run keeps the state: `BeginOpen`, `BeginSource`, `Feed`, `FinishSource`, `SetObserver`, `SetDropDuplicates`, `Records`, `RecordCount`. Reading a byte buffer, a file or a list of files becomes free functions in a separate loader header. Each of those functions takes the run as its first argument and returns the same `LoadResult` as before. The run class could keep thin member wrappers for the byte and file loads, and that would mean fewer edits. I'd rather not. Those wrappers would pull the file-reading code straight back into the core type, and that coupling is the thing I'm trying to remove. The read block size should also belong to the file feed and not to a general byte source. The fault test that checks its log is bigger than one block will then compare against `LogFileFeed::BlockSize`.

In this export test file the edits are mechanical. The include switches to the new files header. `LoadFixture` takes the run type, and `loader.LoadLogBytes(...)` becomes `LoadLogBytes(loader, ...)`. Every `LogLoader loader;` becomes the run type. `BeginOpen`, `Records` and `RecordCount` keep their names, so the rest of the file stays as it is. Two tests, the CSV `LinesAndFields` test and `NoInputFile`, default-construct the run and pass a count of 0 without loading anything. The new type must still hand out a valid `Records()` pointer when it is freshly made and nothing has been loaded. I need to check that the default constructor keeps that true.

Other places have to move with this file. The fault tests switch to the free `LoadListedFiles`, `LoadLogFile` and `LoadLogBytes`. The benchmarks do the same, including the ones that call `LoadLogBytes` without `BeginOpen` first, so that order has to keep working. The loader split tests rename `StartSource`/`FeedSource` to `BeginSource`/`Feed`. I'll also search the rest of the project for remaining uses of the old header and class name. The application code that drives loads still needs a look.

The tests here already pin the behaviour I care about, and I'm not changing their expectations. `CsvExport.GoldenFiles` and `TlmReport.GoldenFileAndLayout` compare against fixed files, and `RowsReadBackToTheSameValues` checks that the values survive a round trip. If the refactor changes the fixture's records in any way, those will fail. The `ASSERT_EQ(loader.RecordCount(), 3)` in the fixture guards the load itself. In the other suites, the every-split test confirms that feeding in pieces still matches loading the whole buffer at once.